Some rules are checked twice: once in hand-written spot tests and once by fuzzers that check them far more broadly. One rule is only in a spot test: the resize fuzzer accepts a "nothing to do" answer without checking that the destination stayed untouched. Each rule should be enforced in one place, preferably the fuzzers, with the overlapping spot tests dropped, so duplicates do not drift apart.

In this file the PixelCopy test checks three cases by hand. PxFill16 writes 0x1234 ten times starting at the odd address buf+1, and the byte before it stays untouched. PxCopyBytes copies 21 bytes exactly. PxSetPlane with a stride of -5 at out+6 fills two bottom-up rows of three while leaving the bytes between and around them alone. Those are useful properties, but they are single points: one alignment, one negative stride, one size. A fuzzer that draws offsets, strides and sizes at random and checks the margins covers them much better. Before I drop the test I still need to confirm that the fill and copy fuzzing really draws misaligned starts and negative strides and checks for stray writes. If it does not, I add that first. The test is the only user of memcpy and memcmp here, so cstring probably goes with it. Algorithm stays for std::fill and std::count elsewhere.

The resize side is the mirror case. kPxNothingToDo is not negative, so CheckResult does not call CheckUnwritten for it. The "region outside the source writes nothing" rule therefore lives only in the hand test's two ScaleRect cases, with x at 8 and at -5. I widen CheckResult to treat kPxNothingToDo like a refusal. Then the hand test can drop those cases and keep only the null pointers and the accepted option bit, which the fuzzer never draws.